When the preview player in the section dialog can't play, the disabled device combo's tooltip wrongly says "The preview player cannot play this file." even when the real cause is that no sound output device exists. The tooltip should state that no sound output device was found.

Right now `why` uses the devices' own problem string when one is set. Otherwise it always falls back to the "cannot play this file" message. The combo label is chosen separately: it shows "No output device is available" only when `context_.devices` exists and `PlaybackAvailable()` is false. So when there is no device, the label says so but the tooltip blames the file. A null `context_.devices` gets "No preview for this file" for the label and "The preview player cannot play this file." for the tooltip, which is also misleading.

I'll add a middle case to the `why` ternary. When there is no devices object or playback isn't available, it will say "No sound output device was found." A reported problem string still wins first. I'll also compute one `noDevice` flag and use it for the label, so the tooltip and label agree and a null `context_.devices` counts as no device. A test should check three cases: null devices, devices with playback unavailable and no problem string, and devices with a problem string. Each should get the expected tooltip and label.